The test fake clock can only model UTC offsets through a fixed offset plus a hand-written map of changes. Tests that depend on real time-zone behaviour, such as daylight-saving transitions in an actual zone, cannot use real zone rules. The fake clock should be able to take its offsets from a real clock's zone while still controlling time itself.

Right now FakeClock::UtcOffset finds the last entry in the `changes` map at or before `at` using upper_bound and returns that entry's offset. If no change is at or before `at`, it returns the base `offset`. That is fine for simple cases, but writing out a real zone's transitions by hand is tedious and easy to get wrong. Tests about display or scheduling across DST boundaries want the actual rules. I also want UtcSeconds, BootSeconds and PerformanceCounter to stay fully controlled by the test.

So I'll add a nullable Clock pointer, `zone`, that defaults to nullptr. When it is set, UtcOffset hands off to that clock's UtcOffset(at) and ignores `offset` and `changes`. When it is unset, behaviour is exactly what it is now, so existing tests are unaffected. I'm not swapping FakeClock for a real clock, because that would lose control of the time fields. The test owns the pointed-to clock and has to keep it alive. A test should set `zone` to a real clock and check that the offsets on either side of a known DST transition differ.